Programs built from the core static archive, which covers the tests, benchmarks, fuzz targets and the test front, do not start the crypto library the way the shared libraries do. The first initialisation is supposed to happen while the program loads and to leave out the crypto library's clean-up at exit. The exit-race tests assume this holds for every program, yet nothing checks it. I want those programs to start the crypto library the same way as the libraries, and I want a test that confirms this for each kind of program.

Today the initialiser is an anonymous-namespace function marked constructor(101), and it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. In a shared library that object is always linked in, so it runs. In a static archive, though, the linker only pulls in an object when something refers to a symbol it defines. Nothing refers to this one, so a program linked from the core archive probably drops it. Its first initialisation then comes later, from whatever touches OpenSSL first, and that path likely does not pass NO_ATEXIT. The exit tests quietly rely on the NO_ATEXIT behaviour, so they could be testing something different from what ships.

The fix is to give the function an external, unmangled name, QometInitialiseCryptoLibrary, and have the archive's consumers linked with that name marked undefined in source/CMakeLists.txt. That forces the object into every program built from the core. I could instead add a dummy call from some always-used file, but that ties the fix to an unrelated file and is easy to remove by accident. Whole-archive linking would pull in far more than needed.

The test needs to see the first initialisation from inside each program. I plan three small programs built from FirstCryptoInitProgram.cpp: one linking the trader library, one linking the md library, and one built from the core archive. Each program defines the initialisation itself and prints "first 0x<options> before-main <n>". The test runs each one, requires a zero exit status, parses that line, and checks two things: that the NO_ATEXIT bit is set and that before-main is 1. The core-archive program is the one that would fail without the forced link.